The About menu's links (site, email, VK, Telegram, two donation links) are fixed in the main window. Builds need their own addresses, and any entry without an address should be hidden. A second start of the program with no switches should bring the window to the front. Today it acts like a tray click and can hide a window that is already visible.

Right now the maker's addresses are file-level constants, and each About action opens its constant directly. So a build cannot supply other addresses or drop an entry. I want the window to hold a set of addresses that can be replaced, seeded at creation with the build's built-in set. Each action should read its field when it fires, through a member pointer, so replacing the set later takes effect without rebuilding the menu. An empty address opens nothing, and the entry's visibility has to follow the address. Exposing the About menu lets callers and tests check which entries are visible. The email entry needs to become a mailto link, so it is flagged apart from the others.

The later-start hook currently calls TrayIconClick, which toggles: a visible window gets hidden when the tray option is on. I want a separate ShowOnLaterStart on the window, the host and the host interface. It raises and activates the window, and hides it only when it is already the active window and a tray icon can restore it. The host should also mark the first show as done. Tests should pin down how an empty address hides its entry and how the later start behaves when the window is inactive, hidden, or active.